The test that checks broken songs are named by line and write no module also pins exact messages for numbers too big for an int and for a `length=nan` recipe. Number-reading behaviour is changing, so this table should keep only the structural and range cases.

Each entry in the cases table of ABrokenSongNamesItsLineAndWritesNoModule gives a song text, an expected line value and a message fragment. Three entries are about how raw numbers are read rather than about song structure. A volume of 99999999999 expects "cannot read token". An order repeat of a*99999999999 expects "unknown pattern in order". A pluck with length=nan expects "no sample". These lock in whatever the tokenizer does today with overflow and NaN, and the order case in particular only passes because an overflowing repeat happens to fail as an unknown pattern.

I am dropping those three entries. The remaining cases stay as they are: length out of range, more than 256 patterns, transpose out of range, `length=-1` giving no sample, the mix bounds, and the channel-count check. Overflow and NaN handling probably needs its own test where the number reader is exercised directly, with messages that name the real problem. That is worth a look. The -1 length case still covers recipes asking for no sample.